Several writes through the PostgreSQL driver cannot be made to succeed or fail together, because each one is committed on its own. A save that touches several rows can therefore stop halfway. Wanted: a unit of writes that commits as a whole, or ends whole when one write is refused or the connection drops. A commit after a failed or lost unit must report the failure instead of pretending to succeed.

Two smaller gaps should close as well:
- Column descriptions should carry the length declared for varchar(n) and char(n), so the desk can hold texts to it.
- Lock timeouts, deadlocks and serialization conflicts should be reported as the database being busy, not as ordinary failures.

Today `runWrite` always wraps the statement in its own `BEGIN` and `COMMIT`. Before committing, it runs `SELECT txid_current()` and puts the id in `m_ownXids`, so a requery can tell our commits from other desks'. On failure it sends `ROLLBACK`, but only if `PQstatus` is `CONNECTION_OK`. Columns from `select` carry only a name and a type, and those from `describe` only a name, a table, an origin column and a type. In `error()`, 23502 maps to `NotNullViolation` and classes 08 and 57P map to connection loss. The codes 55P03, 40P01 and 40001 fall through to whatever the later checks make of them, probably `Other`.

The base `Driver` now keeps a unit state: `begin`, `commit`, `rollback`, `abandonUnit` and `unitLost`. It calls `runBegin`, `runCommit` and `runRollback`, so this driver must supply them. Inside an open unit, `runWrite` must not issue its own `BEGIN` or `COMMIT`. It should still note the transaction id, because the unit's commit is ours too; the id repeats within a unit and the set absorbs that. If a statement inside a unit fails, PostgreSQL leaves the transaction aborted and refuses everything after it until a rollback. So I call `abandonUnit`, which rolls back and marks the unit `RolledBack`, then rethrow. The later `commit` then throws "the unit of writes was rolled back" instead of reporting success. The failure path outside a unit now reuses `runRollback`, so the rollback logic lives in one place.

A connection that is reset or closed takes the server's open transaction with it. Both `reconnectIfLost` (just before `PQreset`) and `close` must call `unitLost`. Otherwise the next write would quietly run outside the unit and `commit` would commit nothing. `runRollback` has to tolerate a null `m_conn` after `close`, as well as a connection that is not OK. It swallows a `DbError` from a connection that has been given up, since the server ends the transaction anyway. `runBegin` reconnects first; a unit should start on a live connection rather than fail on the first write.

For the declared length, `PQfmod` for varchar and bpchar is n plus the 4-byte header, and -1 when no length was given. Other types use the modifier for unrelated things such as numeric precision or timestamp precision. So I limit the check to oids 1042 and 1043, require the modifier to be greater than 4, and return 0 otherwise. Both `select` and `describe` fill the new size. The column structs in the shared headers need a size member, and `Table::describeColumns` passes it on; the SQLite driver gets a matching parse of the declared type.

For busy errors I list the three codes rather than the whole class 40. Class 40 also holds codes like 40003, statement completion unknown, where retrying the same work is not obviously right. These three are the ones where the work goes through once the other session is done. I check them after the unique and not-null branches and before the connection classes. The user-facing text for `Busy` is handled elsewhere.

Tests should pin down the following:
- Sizes: a varchar(10) column reports 10, char(3) reports 3, and text and numeric(10,2) report 0.
- Units: two writes in a unit are both visible after commit and neither is visible before.
- A refused second write rolls back the first, and `commit` then throws.
- Resetting the connection mid-unit makes `commit` throw.
- `rollback` after `close` does nothing harmful.
- Error kinds: a lock timeout comes back as `Busy`.
- Transaction ids: writes inside a unit still record their id, so a requery treats them as our own.